The terminal sequence code reaches the reading of the terminal's own file ("term.<name>") through a global function pointer. Start-up has to remember to install it, and every test has to reset it so that the test machine's TERM does not leak in. The key-map set-up should decide plainly whether that file is read: start-up reads it, tests skip it by default, and nothing global needs setting.

Today loadTerminalSequences adds the built-in sequences when the rc file gave none. It then calls readTerminalFile, which builds "term." plus ZIB_TERM or TERM, skips any name containing "/", and calls terminalFileReader if one is set. After that it sorts and sets console.takesImeSequences. The pointer is null until useTerminalRcFiles installs a reader. That is why key-map tests null it in SetUp and why the sequence tests swap in a recorder. I will split the loader in two. startTerminalSequences adds the built-ins and returns the file name, or "" when the rc file's sequences stand alone or no usable name is set. finishTerminalSequences sorts and settles takesImeSequences. I keep this split rather than passing a callback in, because the caller then holds the choice outright and the sequence module no longer needs to know about rc reading.

installKeyMaps takes an enum that defaults to Skip. With Read it runs ReadRcFile on the name between the two calls. Start-up passes Read, and useTerminalRcFiles goes away. Tests drop their pointer resets. The sequence tests get a local helper that rebuilds the old flow with a recorder. They should still check that ZIB_TERM wins over TERM, that "/" names are skipped, and that sequences from the terminal file land in the sorted table.